When a new transaction file is created, it gets its name a moment before it gets its lock. A process that opens the name in that moment can find an empty file and gets 263, as if the file were broken, instead of a whole file or "in use" (274). On Linux, a new file should appear under its name already locked, so concurrent readers never see it empty. Where the system or file system cannot do this, the current behaviour stays: a create that cannot lock its new file must leave no empty file behind. Tests must be able to exercise both ways.

Today the create path makes the file by name with O_EXCL and then takes the exclusive lock (CreateExclusively). In between, another process can open it. A reader finds no transaction file there and lets go, so the lock is tried a few times. If the lock still cannot be had, Unmake removes the file again, unless another open that holds it exclusively took it over. That keeps failed creates from leaving debris. It does not stop a reader that opens inside the window from seeing an empty file and returning 263.

The cause is that the name exists before the lock does. More retries or a longer wait only move the problem around. Creating under a scratch name and renaming it into place would not work either: rename replaces an existing target, so the O_EXCL meaning is lost. On Linux I can make the file without a name in the target's folder with O_TMPFILE, take the lock on that descriptor, and only then link it under the name. Linking fails with EEXIST when the name is taken, so the exclusive-create contract holds. A failure before the link leaves nothing under the name, so there is nothing to remove.

There are edge cases to settle. The folder comes from the last slash: "." when there is none, "/" when the slash is first. An empty name, a name ending in '/', or a folder too long for PATH_MAX falls back to the by-name path, and so does a file system that refuses O_TMPFILE. Creation mode also needs care. O_TMPFILE goes through the umask like a normal open, but I may need the umask value itself to get the permissions right. Reading it with umask(2) would change it under other threads, so I read the Umask line from /proc/self/status and treat "unknown" as -1. Windows is not affected.

The fallback must stay tested, so I add a process-wide switch to turn nameless creation off, defaulting to on. The existing test, ACreateThatCannotLockItsNewFileLeavesNothing, relies on the name existing before the lock. It has to turn the switch off and back on at the end, and its comment should say this window exists only without nameless files. The header comment on FileOpen should describe both ways.

Other tests are affected too. Tests that watch a folder with inotify will see nameless files reported under "#" and an inode number, and they will see creation events. The CLI interrupt tests probably need to count copies from IN_CREATE and accept "#"-named descriptors in /proc/pid/fd. Those tests also check that targets are never created or written under their final names.

The new test runs once with the switch on and once with it off. A forked reader keeps opening the name until a non-blocking pipe read stops returning EAGAIN. It reports through its exit status: bit 1 means it saw 263, and bit 2 means it saw any code other than 0, 263 or 274. Meanwhile the parent deletes and creates the name for 300 rounds. It counts successful creates, 275 failures that left a zero-size file, and any other codes. In both modes I expect no other codes from either side, no empty file left after a failed create, and at least one successful create. Only in nameless mode do I also require that the reader never saw 263. The test restores the default at the end.